Several port-fault tests depend on fixed sleeps, such as settle(50), settle(100) and settle(150), on the assumption that the background reader thread has reached a particular point by then. On a loaded machine the reader can fall behind. The tests then inject faults too early, or check results before the reader has seen the pulled cable, and they fail at random. Each of these tests should wait for the reader to actually reach the point it needs, with a generous upper bound. That way they pass reliably on slow hosts and stay fast on quick ones.

These tests pause for a fixed number of milliseconds with settle() and assume the reader thread has moved far enough in that time. In ClearWaitsForASleepingReader..., the test has to inject the SetEvent and GetExitCodeThread faults only after the reader has made its first pass and gone to sleep. In APulledCableIsReportedOnce..., the following count of ClearCommError calls over 500 ms is only meaningful once the failure after the pull has been noted. In APulledCableDuringPutc..., the filler step expects the reader to have read the device bytes, and the final getc check expects the pull to have been observed. None of this is guaranteed by wall-clock time. It only holds if the scheduler cooperates.

The harness already counts intercepted calls through callCount, and waitFor polls a predicate until a timeout. I plan to key each wait to an observable event. Init looks at the queue twice, so a third ClearCommError call means the reader has made its first pass. After a pull, two more ClearCommError calls than before it mean the failing look has happened and a later one has followed. For the Putc test, one ReadFile call before filling means the bytes were read. Waiting for two further looks, and not just one, makes sure the first post-pull look has completed and its result has been recorded.

I use ASSERT_TRUE with a 5000 ms bound so that a reader that never progresses fails clearly and does not hang. The settle(500) used for counting passes stays, because there the test deliberately measures activity over an interval. The same approach fits other suites that use settle for this purpose, such as the receive and lifecycle tests, so those probably need the same treatment.